The simulated transmitter accepts any adjustment (AGW) table, even one that does not rise, although a transmitter interpolates on it; the write just reports success. It also accepts a range whose span is only a sliver of the sensor's nominal span. Both writes should be refused with a proper response code, so that clients see the rejection instead of silently getting a device that cannot work.

Right now `Transmitter::writeAgwTable` returns void and copies the table into `ram_.agw` unconditionally, and the command handler always answers with success. A transmitter interpolates on that table, so a table that does not rise cannot be used. I can check it with the existing `tableFraction`: if it cannot place 0.0 on the table, the table is unusable. A switch is the exception, because it keeps currents and switch settings in the table, so I skip the check when `isSwitch()` is true. The function will return a response code, `kResponseInvalidSelection` on refusal or `kResponseSuccess`. The header declaration and the handler change with it, and the handler maps a failing code to `fail(code)`.

In `writeRange` there is already a check that refuses a near-zero span with `kResponseInvalidSpan`. I am adding a minimum relative to the nominal span, `kMinimumSpanFraction` times `|nominalHigh - nominalLow|`, with `tolerance()` as slack so that values at the limit pass. This check comes after the zero-span check, so that one still reports first, and it returns `kResponseSpanTooSmall`. Tests should cover a falling table refused on a transmitter but accepted on a switch, a rising table accepted, and spans just above and below the minimum.